While a winning animation plays over the draw, the next clicker or keyboard press does nothing useful, because the animation takes the keyboard. That press should go to the draw. It should close the animation and carry on with the next action, so the operator never has to dismiss the celebration separately.

In prepareRunWindow, the run form's media hook showWinningAnimation calls magic::ShowWinningAnimation(over, movie) and nothing more. The animation window activates itself and grabs the keyboard in its showEvent. Any key pressed during it goes to the animation and never reaches the run window's engine. The engine also has no way to ask for the animation to be closed when a press acts.

I am wiring two things here. First, I pass magic::Keys::LeaveToDraw, so the animation does not take focus or grab keys and forwards any stray key events to the draw window. Second, I set closeWinningAnimation to call magic::CloseWinningAnimation(), so the engine can end the animation when a press acts. I keep the previous grab behaviour as the other mode and do not drop it, because a preview has no draw behind it and still needs Esc to reach the animation.

A test should open a modal run window and send keys to whatever window has focus. It should check three things while the animation plays: there is no keyboard grabber, the next-press text reads "关闭动画并开始", and a press closes the animation and starts the next roll.